Some of the camera launch code and the shared launch-argument parser no longer match the project's configured formatter. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace noise. Behavior must stay exactly the same.

In `emit_photos_hook`, the `save_photo` check is one long if-statement with an early `return failed(...)` that runs past the column limit. The `value_options` initializer in `launch_config` is aligned in a way the formatter would not produce. In the shared parser, the `takes_value` expression is wrapped differently from the formatter's output, and the `LaunchModeOutcome` switch in `run` puts each case body on separate lines. The formatter probably prefers short case bodies on the same line as their label. I want to apply the formatter's layout rather than hand-tune it, so the result stays stable on the next run.

Nothing semantic should move. The option lists keep the same strings in the same order, and the same case branches return the same values. I notice `--mode` appears twice in `value_options`. I'm leaving it for a separate look so this change stays purely about layout. For verification, the project should build, existing launch tests should pass unchanged, and running the formatter again should report no differences.